Every detection line a peer sends goes through a hot path that splits the line by a template, compares station names without regard to case, and writes log read-outs. Today each step allocates. Each split field is copied into a std::string. A case-insensitive comparison builds two upper-cased copies. Log lines are built from chains of temporary strings. Date parsing needs a mutable std::string that the caller owns. With many detections per second this churn matters. The results must stay exactly the same while the per-detection allocations go away.

Today MatchPattern fills a std::vector<std::string>, assigning each field out of the text. SameIgnoringCase calls Upper1252 on both sides and compares the results. ParseDateText takes std::string& because it rewrites the text in place. Each of these allocates on every detection. The split already keeps its pieces and starts on the stack, so the copies of the fields are the main cost left.

I'll turn the split into a template over a small fields adapter with Prepare and Set, so the string overload and a new std::span<std::string_view> overload share one search. The span cannot grow, so it must hold one more element than the template has pieces, or the call raises 9. The fields are emptied first, so stale views never survive. I'll also search one-character pieces with find(char), which is the usual separator case. EqualIgnoringCase1252 compares sizes, then characters, and calls UpperChar1252 only where the bytes differ. JoinText sizes its string once. IntegerText holds its digits inline, so a log line like "who: refused slot name address" needs no temporaries. For dates I'll add a string_view overload that parses a private copy, leaving the caller's text alone.

Tests should run the view overload against the reference split over random and edge input. They should start from a list with room to spare that holds stale entries, and check that unused slots come back empty and that the counts and raised errors match. A separate test should confirm that a span too short raises 9.